The headless window maker's PNG snapshot encoder has its own private helper for writing big-endian 32-bit values. The chunk lengths, CRCs and IHDR width and height all go through it. This duplicates byte-order logic that belongs in a shared place. Other code that writes big-endian integers probably has, or will grow, its own copies. The encoder should use the project's common byte-order utilities instead. The PNG output must stay byte-for-byte the same, and the file should carry less local plumbing.

Right now the snapshot section defines a file-local static `put32` that writes an unsigned int as four bytes, most significant first. `putChunk` uses it for each chunk's length field and for the trailing CRC, written at `p + 8 + size`. `encodePNG` uses it for the width and height at the start of the 13-byte IHDR buffer. The helper is correct, but it is one more hand-rolled copy of a primitive that a shared header should own.

My plan is to include "base/byteorder.h" and call its `putBe32` at the four existing call sites, then delete the local `put32`. I still need to check that `putBe32` takes an `unsigned char*` destination and an unsigned 32-bit value, and that it writes big-endian regardless of host order. That is the whole point of the change, and it is the contract PNG requires. The call sites already cast size, crc, w and h to `unsigned int`, so the arguments stay the same. The only risk is a signature mismatch, such as a `void*` or `uint8_t*` parameter or a different integer type. That would show up at compile time, or as a narrowing concern if `uLong` is 64-bit. The existing cast of `crc` to `unsigned int` already handles that truncation.

Nothing else in this file should change: the chunk layout, the 0x7FFFFFFF size limit, and the CRC loop stay as they are. A test should encode a small image, with and without alpha, and compare the result against known PNG bytes. At minimum it should check the IHDR length, width, height and a chunk CRC, so the big-endian ordering is pinned down.